The rule for whether a text range fits a story lives in two places: the selection manager's SelectText and the text selection's IsValid. Each spells out the same bounds check, and they could drift apart. One shared, documented definition of a valid range is wanted.

SelectionManager::SelectText first fetches the story and computes its length from GetText().size(). It then rejects the range when start is negative, start is past the length, or end is something other than -1 and is either before start or past the length. The text selection's IsValid does the same thing, but split differently. It bails out early on a missing story or a negative fStart, and only after that checks the upper bounds and the end. Both compute the same predicate, and a caret is end == -1 in both. Because the logic is written twice, a fix to one copy could silently miss the other.

I'll pull the check into a free function taking start, end and length. I'll declare it in the header beside CurrentSelection with a comment saying -1 means a caret. Both callers will use it, and I'll keep their null-story checks and the size-to-int32 casts. I'm choosing a plain function over a method because IsValid and SelectText belong to different classes. Tests should pin these cases: start equal to length, end equal to start, end of -1, negative start, end below start, and end past length.